When the pointer rests on a pin, wire end or hole, the editor can only say which pins are in the same piece of copper by numbering pieces at chosen holes. It cannot list every hole of that piece: the strip up to its cuts, the holes a trace runs over, and the links on it. The wanted outcome is that the editor can highlight the whole connected copper under a hole and tell the user, for example, that a pin is alone on its copper. This should stay bounded on a damaged or huge board.

Today `CopperPieces` takes a layout's copper and a list of holes and numbers them by piece, so two holes can be compared but nothing gives the full extent of a piece. I want a function that takes the copper, a hole and a box of holes. It should return that hole's piece as row runs plus the indices of the links that belong to it. To avoid a second connectivity model that could disagree with the first, I seed it with `CopperPieces` of the asked hole and every link end. Links whose ends share the asked hole's number are the piece's links. From there I add geometry: straight traces cover the board holes they cross, and on a stripboard each seed grows along its row to the nearest cut or the board's edge. A cut hole is a strip piece of its own.

The box keeps the output small. Rows outside it are dropped when seeding, and columns are dropped after the strips are followed. The links are still all reported. Runs must be sorted, merged so they never touch, and clamped to the board. Then `Holds` can binary-search them and `Holes` can expand them. Tests should cover a pin alone on its copper, cuts on both sides, cut holes, off-board trace ends and clipping by the box. The hover message in the window probably gains "alone on its copper", so existing expectations need updating.